On a desktop with neither a system-wide F9 grab nor a system tray, hiding the translucent loader window leaves no way to bring it back. It vanishes for good. In that case F9 and the tray's hide/show should minimise the window to the task bar instead of hiding it.

Right now CLoaderTranslucentDlg::OnToggleShow flips m_bHidden and shows or hides itself and its companion. It never checks whether anything could later undo the hide. If m_pToggleHotKey is not held system-wide, F9 reaches us only while we have focus. If m_pTrayIcon is not added, there is no tray menu either. With neither, a hidden window is lost. I'll add CanComeBackFromHiding(), which returns true when the hot key is held system-wide or the tray icon is added. When we are about to hide (not m_bHidden) and that is false, call showMinimized() and return without touching m_bHidden.

Showing a window that is already hidden must still work, so the guard applies only on the hiding path. I'll log the fallback once through desktopfacts::NoteOnce under the "hide-minimises" key, so repeated presses don't flood the log. CMainGameDlg::OnHideShow needs the same guard with the same key, routed through OnMinimize. Tests should pin down that without a grab and a tray the loader ends up minimised and not hidden, and that it still hides normally when either one is present.